The deck generator dialog's preview is meant to show the grillage of the deck being described, but it is not viewed as a plan: the mesh is not seen from above with x to the right and y up, so its shape appears distorted rather than as laid out. It should be a true plan view, and a test should confirm that a skewed deck actually gets drawn, with an optional screenshot for the documentation.

TDeckPreview sets a white window palette in its constructor and draws the description's grillage in a model of its own. Its header comment still speaks of a new graphics window drawing the structure, which no longer describes it. The view_ member keeps whatever default ViewMatrix it is given, which is probably not a plan view, and that is why the mesh looks distorted. The fix is to set that matrix directly in the constructor. Column 0 is x, column 1 is negated y and column 2 is negated z, which gives a top-down view with x to the right and y up. I prefer this over adding a separate projection path because the scene already takes its camera from that matrix. The header comment then says the grillage is drawn by the structure scene of the graphics windows, seen from above.

The test builds a dialog from DefaultDeck and sets SkewSpin to 30 so the mesh is skewed rather than a plain rectangle. It shows the dialog, waits until the window is exposed and a short time more, then grabs Preview and counts every pixel that is not pure white. More than 500 such pixels means something was drawn. A blank white preview, such as a view looking edge-on at the deck, would fail that check. When BALKOR_UI_SCREENSHOTS names a folder, the test also saves a grab of the primary screen there as traegerrost.png. This needs includes for QImage, QScreen, QGuiApplication and the spin and combo box widgets.